Saving a take file can currently clobber a file that already exists under the same name. A take must never replace an existing file. If the name is already taken, the save should fail, leave the existing file untouched, and report EEXIST in errno. A save to a new name should still succeed and leave no temporary file in the folder.

WAVWriter::SaveIn goes through the safe-save path: it writes a temporary file in the target folder and then moves it onto the final name. That path is built for saves that are meant to replace, so there is no way to say "create this name only." For take files, a collision probably means another recording already owns that name, and overwriting it loses audio. I plan to add a trailing boolean to SaveIn that asks for keep-existing behaviour and pass it down to the SafeSave helper. When it is set, the final step has to refuse an existing destination in a single operation, probably a link or no-replace rename rather than a rename. A separate existence check followed by a rename leaves a race window.

On failure, the temporary file still has to be cleaned up, and errno must still read EEXIST when SaveIn returns 0. Other callers of SaveIn will need the new argument, or a default, and I still need to check them. The test should pin down four things. The existing "old" content stays intact. errno is EEXIST. A new name succeeds and its data begins at byte 46. The folder tree afterwards holds only new.wav, real and t.wav, with no leftover temporary file.